The herald sprite, defender cell 43, gets clipped at the top. He stands on the tower with his feet at screen row 56, and the game places the cell's top at row -10, so his plume runs off the screen. He should be drawn a little smaller, with his feet kept where they are, so the whole figure is visible. The shrunken figure must stay smooth and not look jagged.

Today drawDefenderCell draws the herald straight into the cell canvas at full size, using heraldLook(). Canvas only has draw(src, dx, dy, mirror), which pastes at an integer offset. Nudging him down with that would move his feet off their spot. What I need is a uniform shrink anchored at the feet. A nearest-neighbour resample would alias badly on a small pixel figure, so I'll add a scaled draw to Canvas. For each target pixel it takes a 4x4 grid of sub-pixel samples, maps each back through `from + (p - to) / scale`, floors it, skips samples that fall outside src, divides the sum of the rest by 16, and composites the result over the existing pixel with premultiplied "over" (k = 1 − a/16). Pixels that gather no alpha stay untouched.

For cell 43 I render the figure into a same-size scratch canvas. Then I draw it scaled by 0.86 so that the feet at (45, 64) land at (46, 66.5), and I return early, skipping the per-cell switch for that cell. This probably drops any extras that cell 43 would have had in the switch, and that needs a look. The header needs the new declaration. A test should check that scale 1 with from equal to to reproduces the source, that samples outside src leave the target untouched, and that the herald's top rows now fit inside the visible area.